The panel handles for the main window, the connection page, the recorder page and the other pages are loose globals that every module reaches into. Code such as the connection logic ends up pulling in the shell's headers just to find a panel, so the layers can't be separated. I want all panel handles reachable through one shared place that lower-level code can use without depending on the shell. The settings tests should keep checking exactly the same behaviour: store, restart, defaults, partial files and window placement, but with panels looked up the new way.

The settings tests today name the panel handles as bare globals: ConnectionPage, MainPanel, RecorderPage, TableAttributesPage, TeachTablePage, GroupHoldPage, ColBigPanel and GroupBigPanel. The helpers ServerList, WindowPlace, PlaceWindow, SpecColor, ColorCells and SpecText use them. So do the fixture methods ShowKnownSettings and Scramble, and the expectations after Restart(). The production code does the same thing. The settings module and the connection module both read and write these handles directly.

The problem is where those globals live. The connection code includes shell/settings.h and shell/shell.h, and probably needs them mostly for panel handles and shared file paths. That makes it depend on the shell even though it only wants a place to read CONN_KIND or write to DATA_SENSORLINE. I am moving the handles behind a single accessor, Panels(), which returns the set of panel handles and sits in an app-level header. The connection code can then include app/panels.h, app/files.h and app/shell_services.h in place of the shell headers. The file path globals go the same way: the settings module no longer defines ParameterFilePath and its siblings itself. Its access include moves from shell/access.h to calibration/access.h.

An accessor is better than keeping the names as globals, even re-declared in a neutral header. It gives one owner for the handles, which are assigned when the panels load. It also stops every module from holding its own extern declarations. In the test I could have bound local aliases to the handles once at the top of the file. I will not, because the tests call Restart(). That probably reloads the panels and can hand out new handle values, so a cached copy could go stale. Calling Panels().ConnectionPage at each use always reads the live handle, and that matters most right after Restart() in RestartBringsEverythingBack and MaximisedWindowComesBackMaximised.

The test edit itself is mechanical. Each bare handle becomes a member read through Panels(), and no expected value changes. The test still expects ten of twelve servers, the same defaults in ExpectDefaults, the scrambled place {80, 90, 400, 600}, and ZoomMaximized coming back. Control IDs such as CONN_SERVER, TA_SPECTABLE and MAIN_SEND stay plain constants, since only the panel handles move. One formatting point: ColorCells no longer fits its initializer on the same lines, so SpecColor(row) goes on a line of its own. The free globals the tests still touch, such as ParameterFilePath, PanelId, ParaMemory and DefaultRowColors, keep their names. Whichever header now declares them has to be reachable from this test; I still need to check that its includes cover that.

Other places have to move in step. The connection tests switch SetPageForTcp, SetPageForSerial and their Dimmed and GetCtrlVisible checks to the accessor. They also pick up params/params.h. In the settings implementation, SetDefaults, TakeWindowPlace, TakeServerList, ShowLoadedSettings, PutWindowPlace and PutServerList all go through Panels(). The connection implementation changes its Append, ShowOnSensorLine, DimLinkButtons and ReadConnectionPage helpers the same way. Any remaining user of the old globals will fail to compile once they are gone, so the compiler will find whatever I miss.

No new test is needed. The existing suite is the check: it should pass with the same expectations. That pins down that the round trip through the settings file survives the refactor: window place, zoom, panel id on all four displays, paths, the server list and its cap, connection fields and the 64 row colours and specs. It also pins down the parameterised partial-file cases and the store-on-accept and store-on-close paths.